Printing or previewing a large sheet is slower than it should be. Most neighbouring cells share the same font size, boldness and text colour, but the cell-painting loop still looks up the font and works out the ink colour for every non-empty cell. It should only do that work when a cell's font or colour actually differs from the previous cell's. The printed output must not change: every cell keeps its font, weight, colour and alignment exactly as today.

In SheetPrinter::PaintPage, the cell loop calls CellFont(FontSize, FontBold) and Ink(ForeColor, Qt::black) for every non-empty cell. It already skips redundant p.setFont and p.setPen calls by comparing the font's address and the QColor. So the painter state is not reset needlessly. What still repeats per cell is the lookup inside CellFont and the colour conversion inside Ink, and those are probably the costly part on big ranges of uniform cells.

My plan is to remember the raw inputs from the last cell: size, bold flag and the long fore colour. I recompute the font only when there is no current font yet, or when size or bold differ. I recompute the ink only when the fore value differs. I keep the existing address and QColor checks underneath, because different inputs can still map to the same font object or the same colour. In that case setFont or setPen stays skipped. lastFore starts at std::numeric_limits<long>::min() so the first cell always sets the pen. A negative fore value falls back to black through Ink, so that sentinel needs to be a value ForeColor never returns. That header probably has to be included if it isn't already. drawText now takes *current, which is valid because any cell reaching it has set current at least once.

Comparing size with != on doubles is fine here, since the values come straight from the grid and are not computed. A test should paint a page with runs of identical and alternating formats. It should check that each cell's text is drawn with the right font, weight and colour, including the very first cell, and that output matches the current rendering.